The trailing comments on a few fields of the Channel struct do not line up with the comments on the lines next to them. This makes the struct harder to scan and will probably fail a formatting check. Align them, with no change to behaviour.

Two comments in Channel sit out of line with their neighbours. The range note on fadeoutVolume ("65536 down to 0") follows its own short declaration instead of lining up with the autoVibratoPosition comment below it. The "0..15" note on vibratoDepth does not line up with the comments on vibratoPosition and tremoloPosition beside it. The usual rule for a run of consecutive trailing comments is that they all start in the column set by the longest declaration in that run. I pad those two lines to match rather than shortening the longer neighbours or moving the comments onto their own lines, because padding keeps the existing layout.

This is whitespace only. Field names, types, order and comment text all stay the same, so the struct layout and every user of Channel are unaffected. Other files change alongside this, though with new fields and declarations rather than as part of the same formatting pass. No behavioural test is needed. A clean build and a clean run of the project's format check are enough.